The test checking that session tokens survive a server restart until logout hand-rolls its login and logout. It fetches a token from a raw client and calls the logout service function directly. It should use the shared logged-in session helper, as other tests do, and also confirm that logging out clears the holder's token, not just that later requests are refused.

At present tokensSurviveRestartUntilLogout gets its token from m_server.client("desk2", "desk2")->token(). It logs out by calling callFunction with kQueryService, kServiceVersion and kLogoutFunction on the second client, then compares the result to true. That ties the test to the wire-level function name and checks nothing about the session object's own state. I'll include TestSession.h and build the session with LoggedInConnection(m_server, "desk2"). Its Token() seeds the post-restart client, and Logout() runs on that held session instead of the raw client. Then I assert that Logout() succeeds and that Token() is empty afterward.

The key edge case is that the logout happens from a connection opened before the restart, while the new client c shares the token. So the test has to pin down both effects. The session-side token is cleared, and c's next open fails with exactly kNotAuthenticated, which stays unchanged. The desk1 client is recreated at the end as before. I still need to confirm that LoggedInConnection copes with a restart during its lifetime.